The C++ sources are laid out by hand, and the layout drifts from file to file. Some lines wrap too early, case labels share lines with their return statements, and comment spacing varies. Bring every file to one consistent layout with longer lines, so diffs stay small and review is about meaning rather than layout.

Today the Picture constructor's initializer list wraps onto a second line even though it would fit on one. In Picture::draw, the `unscaled` test breaks after the first `&&` and lines up the second qFuzzyCompare under the first. Other sources do the same kind of thing: case labels with their returns on the same line, trailing comments padded with extra spaces, and long initializer lists packed tightly. This is a layout pass, and probably one formatter setting is applied across the whole project rather than each file being fixed by hand. Nothing that runs may change. The member initialisation order, the check for double-resolution images, and the early drawImage path when the size is unscaled and the device pixel ratio is 1.0 all stay exactly as they are.

The main risk is a formatter changing meaning. It might reorder includes, or drop or add braces. So I will only accept changes that touch whitespace and line breaks. The existing tests should pass with no edits to what they check. Rebuilding and running them is enough to show that nothing in behaviour has moved.